Listing every imported hand, or every hand of one tournament, reads all the rows and decodes each stored hand one after the other on a single thread. A large history takes a long time to decode and is held all at once. These loads should get faster by decoding the hands in parallel. They must return the same hands in the same order, most recently played first. As before, the first row in list order that cannot be read or decoded must end the load with that row's error.

Right now `load_all_imported_hands` and `load_tournament_hands` each pass their own SQL to `load_unwrapped_list` with `read_hand_column`. That reader copies the `hand_json` text out of the row with `row.text(0)` and calls `parse_imported_hand_json` on it. When the parse fails it wraps the error with `wrap_hand_json_error`. Decoding is most of the cost, and it runs serially. A new scan in its own header reads the rows in batches and decodes each batch on the worker threads while the next one is read. It then passes the hands back in list order. I want both loaders to go through that scan, so the ordering and first-failure rules live in one place.

I will write a small `load_hand_list` that calls `scan_imported_hands` with an examine step that yields `std::monostate` and a take step that moves each hand into the vector. The SQL moves into `all_imported_hands_query()` and `tournament_hands_query()`, so the scan and the loaders cannot drift apart. Decoding a single row moves into `decode_stored_hand`. `read_hand_column` still serves the single-hand load, and I switch it to `text_view(0)` plus that helper. Then the single-hand load and the scans produce the same error for a damaged row, and the single-hand load does not copy the text first. One alternative is to parallelise inside `load_unwrapped_list`, but that would touch every other list reader for no gain. The list command can also use the scan directly and stream JSON out without materialising the vector.

The edge cases are these. A row that fails to read or decode, somewhere in a later batch, has to be the one whose error comes back. When two rows are damaged, the one listed first must win. Ties on `played_at` are still broken by `created_at`. Tests should compare the scan against a plain serial read across several batches, including damaged rows in different batches and a stop requested by the caller.